The reference viewer refuses BMP files whose info header is 108 or 124 bytes long, which is what ImageMagick writes. It calls them "of an unknown kind". Such pictures, at 24 bits or at 32 bits with colour masks, should open and show their real size and colours. The same limits that apply to ordinary bitmaps should still hold for them.

Today CheckBmpHeaders accepts only an info size of 40 or 12, and ReadBmpFile reads just the file header plus 40 bytes before checking. The V4 and V5 headers begin with the same fields as the Windows form, so accepting them mostly means allowing the two extra sizes and reading enough of the head to cover 124 bytes. One detail matters. The layout code adds 12 bytes of masks after the header whenever compression is bit fields, but the larger headers already hold their masks. With that addition, colorTableEnd would sit 12 bytes too far and the rows would be looked for in the wrong place. So that addition must stay for the 40-byte header only.

Sizes in between, such as 56 or 64, should still be refused. The old test expecting 108 to be refused must change. In the header tests I want to pin down the bits offset for a 108-byte 24-bit file and for a 124-byte file with bit fields. They should also check that a 40-byte file with bit fields still gets its following masks, and that the existing limits apply to the larger headers too. In the Qt-side picture tests, all four combinations should decode with the right size and a red corner pixel. That needs a test helper that builds such files.